Loading a large text briefly needs far more memory than the text itself. The line table grows by doubling, so at its last step the old and new tables exist together. Loading should size the table once, and the first lines appended afterwards should not force a reallocation.

Today GapVector's adopting constructor moves the vector in and sets gapStart_ and gapEnd_ both to items_.size(). Any spare capacity the caller reserved is therefore invisible: the gap is empty. The first insert after a load must grow the storage, so the whole table is held twice at that moment. Reserving up front in LoadFromStream, with a count from a one-pass scan that seeks back, is only worth doing if the constructor turns the reserved room into the gap. So the constructor resizes items_ to its capacity and puts gapEnd_ at the new end. An alternative is a separate reserve call on GapVector after adopting. That would still reallocate, which is the thing I want to avoid.

Resizing default-constructs the padding elements, which is fine for std::string but is a cost to keep in mind for other element types. The test adopts a vector with two strings and reserve(8). It inserts once at the end and once at the front, then checks that the address of element 0 is unchanged and that the order of all four elements is right. Strings that are long enough keep small-buffer tricks out of the comparison.